Several workstations share one pay database, and the teachers' pay window can overwrite or duplicate work done elsewhere. If a clerk opens a contract's period while another workstation corrects, deletes or stores a pay for that same period, a later save, correction or delete here goes ahead blindly. It can store a pay beside one stored elsewhere, or delete pays the other clerk just wrote. Writers should act only when the period's stored pays are still the ones they read. Otherwise the clerk should be told what happened elsewhere, and nothing should be written.

Today the writers in this header trust their callers completely. SaveTeachersPay takes a SaveRequest with a list of `replaces` and deletes those ids before inserting. DeletePaysById deletes whatever ids it is handed, optionally keeping sent ones. DropUnsavedDepartmentPays re-derives what to drop from the contract and period at the moment it runs. None of them know what the window, or the batch run, actually saw when the clerk opened the pay. In a single-user file that is fine. With a shared file, the gap between reading and writing is where another workstation's correction, deletion or new pay slips in, and our write lands on top of it or beside it.

The cause is that there is no record of "what I read" that a writer can compare against inside its own transaction. So I want a small value, PeriodPays, that holds the contract, the PayPeriod, and the ascending PayIds of every stored pay for that period. Every department row counts, not just the total. It is read using the same lookup StoredTotalPays uses: term and year, plus month for the terms LookUpByMonth says. I'll factor that WHERE clause out so the two cannot drift apart. Comparing periods needs equality on PayPeriod, so a defaulted operator== is enough.

Each writer then takes that snapshot and, inside its savepoint and before writing anything, re-reads the period and compares. On a mismatch it throws a dedicated exception carrying which of three things happened. Corrected means a read pay is gone and another stands in its place. Deleted means read pays are gone with nothing new. Stored means a new pay came beside those read. That distinction drives the message the clerk sees. I also want a text helper with a `deleting` flag, so the window can say "nothing was deleted" or "nothing was stored" and how to refresh. The exception's what() carries UTF-8 text, so generic failure paths still show something readable.

I considered a row version or timestamp check, but the table has no such column and the set of ids is what actually matters. I also considered keeping the old id-based delete, but an arbitrary id list can't be checked against a period, so I replace DeletePaysById with DeletePeriodPays, which takes the read snapshot and ids drawn from it. Writers return the period's pays after their write, so the window can chain a save, then a correction, then a delete without re-reading and without missing a foreign change. SaveTeachersPay therefore returns the ids along with the new snapshot.

The window has to read at ContractSelected before showing anything. It passes the snapshot into each request and updates it after each write. DropUnsaved may run for a contract or period other than the held one, so it must read fresh in that case. On the exception it should warn rather than fail. The batch run reads inside its group transaction and threads the snapshot through ContractPays and Store. The department-plus-total save in StorePays must pass the first save's `after` into the total's request. Callers of the removed DeletePaysById still need a look.

Tests should cover the following. Saving over an unchanged period succeeds and returns the right `after`. Each of the three kinds of foreign change is detected and leaves the database untouched. `replaces` outside the snapshot are refused. Chained writes work on a returned snapshot. The month is ignored for terms not looked up by month.